Stack-passed call arguments are not recovered when a call sits in a block whose stack tracking is flagged as unreliable (stackFlags bit 1). A typical case is an exit block that restores the frame after the call. Such calls currently get no slot arguments at all, even when the stack pointer is never reassigned unpredictably before the call. Argument stores written to frame-relative symbols are also missed; only dereference stores are recognised. Calls like these should have their stack arguments recovered the same way as calls in ordinary blocks.

Today CollectSlotArguments gives up as soon as the block has stackFlags bit 1 set. That is too coarse. The flag says the block's stack offsets can't be trusted somewhere, but the break is often after the call. A frame restore in the epilogue reassigns the stack pointer past the call site, and the statements before it still carry valid offsets. The right question is whether anything before site.index assigns the stack pointer in a way that is not a constant step.

So instead of bailing on the flag, I walk the block's statements from 0 up to site.index, bounded by statements.Count(). For each one I take RootOf. I reject the call only if AssignsStackPointer is true for that root and the assignment is neither a constant adjustment (IsStackAdjustment) nor a plain copy from the frame pointer register. The frame pointer comes from processor_->GetFPRegister(), with -1 when there is no processor, the same way sp is obtained. Allowing sp = fp is a judgment call: inside the prologue and body that copy keeps offsets consistent. The tests should confirm that is really so for the targets concerned.

The second gap is the stores themselves. Argument setup sometimes assigns to a kExprSymbol that names a stack slot rather than to an explicit deref. I accept such a symbol store when SlotStoreOffset can resolve it to a frame offset. I switch the offset computation for every store from StoreOffset to SlotStoreOffset so both forms share one path. I still need to check that SlotStoreOffset agrees with StoreOffset on deref stores, so existing results don't shift.

Tests should pin down three things:
- a call in a flagged block followed by an epilogue restore yields its slot arguments;
- a non-constant sp assignment before the call still yields none;
- symbol-form stores to argument slots are picked up, including narrow values widened to the slot size.